Records in the v1 and v2 backends are stamped with a hardware version word, but each backend builds that word its own way. The v2 recorders use a separate v2-only key helper. Every backend should build the record's version word the same way, from the device's hardware version, so the two cannot drift apart.

Today the v2 layer recorder returns an empty program::Record keyed by record_key(device) for InputData, Dequantizer and Quantizer layers. That helper comes from backend/v2/record_key.h. The v2 CNP, FNP, TNP-B, HRC and IO recorders use it too. The v1 recorders instead call version_word with the whole Device. So there are two ways to produce what should be one value, and both depend on the full Device when only its version matters. I'll move every site to version_word(device.version()) from core/hw_version.h, so the stamp depends only on the hardware version.

I'm choosing this over keeping record_key as a v2 wrapper, because a wrapper would keep a second path alive. Once no recorder uses record_key, it should probably go, and I still need to check for other callers. Two v1 files that now call device.version() need core/device.h. A test should check that a merge-layer record and a Conv2D record for the same device carry the same version word as before.